The write-back tests cannot be trusted on every machine. The flush test puts its file in the temporary folder. When that folder is a tmpfs, nothing there waits for a disk, so the count of pages not yet on disk is already nought and the test passes without any flush. The working-copy test of an opened document skips outright wherever the kernel gives no page count. That leaves nothing checking that the write-back starts at all. Wanted: the flush test proves something real or skips with a clear reason, and the start of each write-back is checked on any kernel and file system.

Today TheFlushLeavesNothingOfTheFileOnlyInMemory writes its file through test::TempEnv. It skips only when `test::pagesNotOnDisk` returns no value. Since that is an optional, a value of zero does not trigger the skip. On a tmpfs the count is zero from the start, so the final `EXPECT_EQ(..., 0u)` holds whether or not `flushData` did anything. In the working-copy test, `AnOpenedDocumentReachesTheDiskWithoutASave`, the only evidence of the write-back is that same kernel count. Where the count is missing, the case skips and nothing about the write-back is checked.

For the flush test, I want a file that sits on a real disk. I also want two separate skip conditions. The first is that the kernel does not count pages at all. The second is that the freshly written file shows no dirty pages before the flush, because then the flush proves nothing. The build folder is a better home than the temporary folder, so I make a QTemporaryDir under MORV_TEST_BIN_DIR. I assert that it is valid and report its error string if not. Both skips should use one shared message, kept with the other test-support skip helpers. That way every test that depends on the page count says the same thing.

Relying on the page count alone cannot cover kernels without it. So I also check the start of the write-back through the file layer's fault hook, which already exists for injecting faults. The write-back thread needs to call that hook with a "writeback" step and the file's path just before it flushes. A nonzero answer from the hook should leave the file unflushed and wait for its next flush. I still need to check whether WriteBack reports that step today and honours a fault there. If it does not, that has to be added on the production side.

A new WriteBack test pins this seam down. It gives WriteBack a flush callable that only records that it ran, and loops over faults 0 and EIO. In each round it expects the hook to be asked exactly once for this file, and the flush to run only when the fault is 0. The hook must be cleared before the expectations run.

The working-copy test then uses the hook. It records the path, the file's size as the write-back begins, and whether the hook ran off the test thread, and waits up to 15 seconds for a write-back to begin. It expects exactly one write-back, on the working copy, with the document's full size. That shows the copy is whole before the write-back starts. A write-back may still begin after a failed assertion ends the case, so the recorded state is shared with the hook through a shared_ptr and guarded by a mutex. Only where the kernel counts pages does the test go on to wait for the dirty pages to clear. It treats an empty count as zero there.